The Nastran reader mishandles several things real HyperMesh exports contain. An element given twice stays listed in the family of its earlier card as well as the later one, so it belongs to two components and a saved file can hold it twice. A comment line between a card and its continuation breaks the card. An $HMMOVE record can run on into the line after it. $HMNAME and $HWCOLOR records for load collectors, beam sections and other non-component entities wrongly name and colour components. The repeated-id warning also reports zero counts. Such files should load and save correctly.

Today, when an element id comes twice, the later card wins for the element itself, but both cards call addToFamily. So the family of a blank property ends up holding {1, 1}, and an element moved between property ids sits in both families. Anything that walks families, such as a writer, probably meets it twice. The rule I want is simple: the replaced card's entry leaves its family, and whatever $HMMOVE records added stays. Removing the entry at the moment of replacement would mean searching a family vector for each repeat. With families of millions of members and many repeats, that cost adds up. So I record each replaced entry as a Member holding the family and the element, sort them once after readLines, and drop them run by run in each family in one pass. Only the first entry of the id is dropped, once per replacement, so a move entry added later survives. I also need the odd cases to work: CPOINT with property -1 replaced by a CTRIA3, a CTRIA3 replaced by that CPOINT so its family ends up empty, and three cards for one id.

Continuation lines are read as the very next line. A "$" comment between a CHEXA and its "+C1" line, including one long enough to reach past the node fields, probably ends up read as if it were the continuation. I want a nextContinuation that skips comment lines and still reads the HyperMesh records it passes, so an $HMNAME sitting there still names its component. If the continuation never comes, the failure must quote the card's own line number, not the number of the last comment.

readHmMove currently reads the record's lines into line. After a last line full of nine ids it probably goes on into the next line, swallowing ENDDATA, a CROD or an $HMNAME. The record should continue only over lines whose label, the part before idColumn, is blank or "$". That requires handing back the one line read too far. I'll add a held line that nextLine returns first, with holding_ reset at the start of each read. Cases to cover: a record with no id lines, a second short line, a line with a blank label, and "$$" right after it.

HyperMesh uses the same record shape for load steps, collectors, systems and beam sections. Only COMP and COMPS, in any case, should name or colour a family. I'll read the kind from the field after the keyword and compare its first word, so COMPX, BEAMSECTCOLS or an empty kind name nothing. A short record of another kind has to be read over and not treated as a failure.

The repeated-id warning should mention only the kinds that actually repeated, with singular wording for a single id. The existing ElementFieldsAndContinuations expectation changes accordingly, and its family-0 list becomes {1}. The header comment needs updating for continuation past comments, the other-kind records, and "$" id lines.

For tests, I want a fixture of mixed HyperMesh entity records checked for three named, coloured families, plus a table of record kinds. For moves, I'll try every record shape against three different following lines. For repeats, a table of family contents. Finally, I'll write the model through CNastranFileWriter and CSTLFileWriter and check that the repeated element comes out as one CTRIA3 with the later property id and as one facet.